The transmission engine decides how each table is exported in several separate places, and each place compares the table name against its own hard-coded list of names. These places are the selection statement, the "@ADMIN_" read path, how exported rows get marked, whether price withdrawals are appended, and whether voucher actions are read whole. The lists can drift apart without anyone noticing, and adding or adjusting a table means finding every spot. I want each table's export behaviour described once, in a single place, with no change to any SQL that is generated today.

Right now the export path looks at the table name again and again. `SentenciaSeleccion` runs a chain of `vb::EqualsText` and `EsUna` checks to pick a SELECT shape. `TablaDeLectura` keeps its own triple of "MA_CUENTAS", "V_TA_DEPOSITO" and "V_TA_FAMILIAS" for the "@ADMIN_" prefix, and that triple has to match the branches in `SentenciaSeleccion`. `PlanDeMarcado` walks `kTablasPorId` and then checks the names MA_CUENTAS, MV_ASIENTOS/MV_ASIENTOSCCOSTO, B_ALIAS and V_MA_ARTICULOS. `EscribirArchivo` names V_MA_PRECIOS for the price withdrawals and V_MV_CPTEACCIONES for the whole read. It also repeats V_MA_ARTICULOS/S_TA_EQUIV for the list join. The same facts sit in several places, and nothing makes them agree.

My plan is to describe each table once, as a rule looked up by name through `ReglaDe`. The rule holds a selection kind, a marking kind, and a few flags: `desdeTrigger`, `bajaPrecios` and `saltaAcciones`. Two small helpers, `PorAdmin` and `UnidaALista`, are worked out from the selection kind, so the admin-read list and the list-join list can't drift away from the SELECT shapes. This lives in a new header, export/ReglasTabla.h. After the move, `EsUna` and `kTablasPorId` have no users here, so they go. I could keep adding names to the existing lists, but that is exactly what lets them disagree. A plain set of names per concern would still be spread across several places. An enum also lets `SentenciaSeleccion` become a switch the compiler can check.

The SELECT bodies have to stay byte for byte the same, double spaces and odd spacing included. Other code or a receiver may depend on the exact text. V_TA_DEPOSITO/V_TA_FAMILIAS and MA_CUENTAS differ only in whitespace, so they need two kinds, `AdminTabla` and `AdminCuentas`. `PorAdmin` must say yes for both. `Comun` falls through to the default SELECT. The asientos case needs `Asientos` and `AsientosCcosto` as separate marking kinds, because the second one adds CCOSTO to the key list. Several flags point at one table each. For example, V_MV_CPTEACCIONES has both the `Acciones` selection and `saltaAcciones`, and the rule table has to set both.

There are a few edge cases. The name comparison today ignores case through `vb::EqualsText`, so `ReglaDe` has to ignore case too. A name that isn't in the table has to get a default rule: `Comun` selection, a marking that falls into the dictionary-key branch, and all flags off. That matches what unknown tables get now. The fallback in `PlanDeMarcado`, where a by-ID table without an ID column drops back to its dictionary keys, stays as it is and only changes where it reads `porId` from. I also need to check that every table in the old `kTablasPorId` list, V_MV_CPTEACCIONES, MV_APLICACION and S_TA_EQUIV included, gets `Marcado::PorId`. Those three also carry their own selection kinds. So the rule has to keep selection and marking as separate fields, not one combined category.

Beyond this file, I still need to write ReglasTabla.h and its source with the rule entries. I should look for any other file that repeats these name checks and could use the same rules. The build files may need the new source added.

The tests should pin down the exact SQL from `SentenciaSeleccion` for each special table, with and without a condition and with and without a list. They should also check the `apertura`, the key columns and `union_` from `PlanDeMarcado` for every marking kind, plus the rule for an unknown table and a name in different letter case. A further check should go over each old hard-coded list and confirm that every name maps to the kind it had before, so nothing is dropped while moving things.